The acting folder's start-up registration covers only the guide lookup and the silent-line length. The runtime side of moods is not wired in. Three defaults stay in place: the "no statuses" runtime for a dying palette class, nothing from acting for the scene's end-of-world question, and no acting answer to the animation manager's style route. The agent style module has no setup either. Style-guide references and the style class are also not described at start-up. Acting should register these classes and answer all of these services when it starts, and undo all of it cleanly at shutdown.

Right now the file registers the acting classes: the DFA state, palettes and palette classes, the style guide and the override map with their handles. It then installs two services, the style-guide lookup and the language folder's line-length query. It keeps each previous installation in a static pointer so that removal can restore it. Any other seam the acting folder owns falls back to its default. For ActingStatusServices, the header comment describes that default as a runtime with no statuses. The lifecycle test's seam table marks AnimationStyleServices and SceneActingServices as not installed by acting. The palette class now has a status runtime: a per-agent status map, a sweep, and deletion of a dying class's statuses. None of it is reachable through these seams until acting installs them.

My plan is to follow the existing pattern rather than invent a new one. There will be one static service object per seam and one saved "before" pointer each. The status services answer ActingStatusServices. A scene object answers SceneActingServices, which handles the end of the game world. A style object answers AnimationStyleServices. Registration also gains the StyleGuideRef resource handle and Style's description, so their meta descriptions exist at start-up. That means the handle gets its computed-value and mixer operations, as every other resource handle does. The agent module hook is different: it is a slot rather than a seam. I set eModuleStyle to Style::OnSetupAgent on install and clear it to nullptr on removal, since I'm not aware of a previous value I would need to keep.

Ordering matters. Removal has to run in exact reverse of installation: clear the module slot, then restore style, scene, status, line length, and guide lookup. Restore takes both our object and the saved pointer, so it can probably check that we are still the installed one. Unwinding out of order would leave a stale pointer. The file's header comment needs to describe the new registrations and the new install duties. The lifecycle seam table also changes: the style and scene seams flip to installed-by-acting, and the acting-status seam gets added. Separately, the lifecycle gains a step that deletes every agent's statuses and a style-guide shutdown step. Those matter because the statuses hold palette class pointers.

The tests should check that start installs each of these seams in layer order and that shutdown removes them. The type-name golden test should cover StyleGuideRef, its handle and Style, with their names and hashes. It should confirm that the reference's handle carries the computed-value and mixer operations, and that the reference's add-to-panel operation succeeds with nothing to add. A lifecycle test should transition two agents into a mood and check that the statuses step clears both.